The wizard lives inside the installer application class. Its page table type, the logic that walks the pages, and the page factory are declared on CInsWinApp itself, unlike install, uninstall and reinstall, which already work on the run context. The wizard should move out the same way, so it can be reused and tested against a RunContext without the whole app. Behaviour must stay the same.

Right now WizardRow, a row of the page table holding a dialog template, a kind and flags whose low byte is the show flag, is defined in the app header. CInsWinApp declares both RunWizard overloads and MakeWizardPage as its own members. RunInstall, RunUninstall and RunReinstall are already one-line forwards to free functions in the installer namespace that take the app as a RunContext. I am doing the same for the wizard. I move WizardRow into its own header, run_wizard.h, and the app header includes it so the member signatures still compile. The bodies become forwards to installer::RunWizard and installer::MakeWizardPage, and the source file now includes run_wizard.h and wizard_page.h. The members keep their signatures and the virtual ones stay virtual, so any subclass that overrides them still works. The detailed comments about the return values move to run_wizard.h with the logic.

One thing still needs a look. If the free MakeWizardPage is called directly, it does not go through the virtual member, so a subclass override could be skipped. Other users of WizardRow need to pick up the new include.

Tests should check that nothing changes: with no language catalogue, or with show_wizard false, the wizard shows nothing and gives true. A cancelled page or a missing template gives false. A row with template 0 ends the table.